The access specifiers in the test-support header, for the ScratchDatabase and TempDir classes, sit flush at column zero. The rest of the project probably indents public/private labels inside class bodies, so the formatter flags this header. The header should match the project's class layout so formatting checks pass cleanly.

The header declares two test helper classes. ScratchDatabase creates a fresh database from db/schema.sql on the throwaway server. TempDir makes and later removes a temporary folder. Both write their public: and private: labels at column zero, while the members are indented by four spaces. The project's formatter probably wants those labels indented by two spaces, half a step inside the class body, and the formatting check probably reports this header as non-conforming.

I'll move the four labels in by two spaces and leave the member lines alone, since those are already at the expected four-space indent. This is layout only, so nothing that uses these classes needs to change and no test can observe it. An alternative would be to loosen the formatter rule, but other headers probably already follow the indented style. Other helper headers may share the flush-left layout, so they still need a look, and re-running the formatter check is the only real verification.